When a few records are produced together, one call to Consumer::Poll often returns only the first of them. The rest land in later polls, because they arrive in separate fetches a moment apart. Callers end up handling a burst piecemeal. Poll should return records produced together in one result. It must stay bounded in time and still end promptly when the context is cancelled.

Today Poll waits in slices of kSliceMs until take() yields something or errors appear. It then drains with take(0) while the context isn't done, so it collects only what is buffered at that instant. The consumer runs with the client's default fetch wait. Records produced a few milliseconds apart therefore probably arrive in different fetch responses, and the drain has stopped before the second one lands. I'll let the drain linger. Once res.records is non-empty, I keep calling take(kLingerGapMs) with a 300 ms gap, so a pause that long ends the poll. A hard cap of kLingerMaxMs, 1000 ms, measured from when the drain starts, stops a steady stream from holding the poll forever. I'll also set fetch.wait.max.ms to 100 so fetches come back sooner and fall inside the gap. A simple fixed sleep after the first record would add latency even when nothing follows. The gap-based loop pays only one gap when nothing follows, and more only while data keeps arriving.

Edge cases: the linger runs only if records were taken, so a poll that ends on errors or cancellation with nothing in hand doesn't wait longer. ctx.Done() is still checked each round. A take() can block up to the gap, so cancellation may be noticed up to 300 ms late, which fits "a fraction of a second". The header comment on Poll needs to state the new behaviour. A test should produce three records from another thread while a Poll is waiting, and expect all of them in one result, in order.